The test fixture still reaches straight into the interpreter's raw memory array and its variable counters. That ties every test to how script memory is stored. It also skips the bookkeeping a store is supposed to trigger, and it leaves no room for the builtin routine table to be set up explicitly. The shared fixture needs to go through the memory and state interfaces the interpreter already uses itself. It also needs to start each test with the builtins installed, so the tests keep passing when the storage moves behind an interface.

The base fixture indexes the raw Memory array in three places. Pos builds a string_view over the loaded source. Put copies bytes in with memcpy. Var compares variable names with memcmp against &Memory[v.Name]. UseConsole only calls ResetProgramState with the scripted console. Elsewhere in the suite, tests are moving from raw writes followed by a manual NoteStore to ScriptMemory::StoreByte and StoreWord, from raw reads to PeekText, and from assigning VariableCount or GlobalCount to PushSlot, ReleaseSlots and SetGlobalCount. The builtin rows are now checked through InstalledLibrary.BuiltinCount, so installing them looks like a separate step. The fixture has to follow suit or the derived tests drift.

In the fixture I read through ScriptMemory::View wherever a contiguous pointer is needed, which covers the source view and the name compare. Put goes through ScriptMemory::StoreBytes so that any store bookkeeping happens, instead of a memcpy that bypasses it. UseConsole calls InstallBuiltins right after ResetProgramState, which needs the builtins table header. It probably has to come after the reset, since the reset likely clears the routine table. The state test can then assert that exactly 13 builtins are in their fixed order. One thing I still need to check is that a single View pointer stays valid across SourceLength bytes, because Pos and the name compare both read a span from it.